The Janela › Cascata command does not lay out a graph's windows well. Qt's stock cascade can leave some children's title bars out of sight, a graph's views among them. Every child should be the same size, set one title bar lower than the one before, with its title bar visible inside the area, and the active one on top. After a cascade a graph spans nearly the whole width. A summary opened over it then hides the graph's right axis, so the graph should make room for the view.

Today ItemCascataClick just calls m_mdi->cascadeSubWindows(), so Qt alone decides the order, the offsets and the sizes. I want the placement to be a pure calculation in ArranjoGrafico, next to calcula, so I can test it without any windows. That means a cascata(area, n, step) that returns n rectangles. All of them are the same size and sit inside the area. Each is offset by the step on both axes from the one before, or starts again at the area's top-left when there is no room left. The frame then collects the visible, non-minimised children in creation order, moves the active one to the end, restores any that are maximised, and applies the rectangles. The step is the style's PM_TitleBarHeight.

The second helper is aoLadoDe(grafico, vista). When MostraResumo opens a view over a graph that is neither maximised nor minimised, the graph gets trimmed at the view's left edge so its right axis stays in sight. There are edge cases. A graph that already ends before the view must stay as it is. A graph whose left edge is close to the view's left edge would become very narrow if trimmed, so I leave it alone too.

The test should check cascata for one window, for a few, and for many, so that the wrap case gets used. For each rectangle it should check that it lies inside the area, has the same size as the others, and sits one step on from the one before or back at the area's corner. It should also check that the windows stay reasonably wide, at least two thirds of the area. For aoLadoDe it needs three cases: a graph that gets trimmed, one already clear of the view, and one that would become too narrow.